Loading the entry types always shows a message box when a type's entry names fail to load, and the loading then carries on with a partial type. Tools that have no user to show anything to cannot learn that the load failed. They need a way to load the whole collection that shows nothing and reports the first failure to the caller by throwing. The interactive load should keep behaving as it does today.

Today EntryTypeCollection::LoadEntryTypes sets the six ids and, for each type, calls FillProperties and then FillEntryNames. FillEntryNames catches CppSQLite3Exception and std::exception and shows them with the caption "Database error", so a failure to load names never reaches the caller. FillProperties does throw, for example "Could not find EntryType with id". I will split EntryType's name loading into a throwing core, loadEntryNames, and keep FillEntryNames as a wrapper that catches and shows. In the collection, a private load takes a pointer to the member to call, so the loop that sets ids and fills properties exists once. LoadEntryTypes passes FillEntryNames, and the new loadEntryTypesOrThrow passes loadEntryNames. I prefer this to a bool flag or to copying the loop.

The header's error comments move next to each operation. Tests should pin down several things. With DictionaryStrings dropped, both loadEntryNames and loadEntryTypesOrThrow throw "SQLITE_ERROR[1]: " and show no message. FillEntryNames still shows one message. LoadEntryTypes shows a message for each type and keeps going. A missing type still throws from LoadEntryTypes.